In the PDF commissioning report, the data map is a picture: a reader cannot search it or copy its byte positions, and its legend is missing. The PDF should draw the map the way the map window paints it, with its legend, so its positions and legend are real text. The HTML report should keep its inline SVG map.

Today Report_Options carries map_as_image. When it is set, Commissioning_Report writes an img tag pointing at Report_Map_Image ("data-map.png") in place of the inline SVG from Data_Map_Svg. The caller then supplies that picture from Report_Result::map. This exists only because Qt's rich text draws no SVG, and it is why the PDF test looks for "/Subtype /Image". The PDF writer will now lay out the page itself and probably paint the map directly where the page has its svg. That makes the option, the constant and the branch dead. I drop them and let the report always emit the heading followed by Data_Map_Svg(map). Report_Result::map stays, now described as the map behind the page's svg, for another rendering.

The report test that checks the img fallback goes, along with its data_map.h include. The PDF test stops expecting an embedded image. Instead it checks, through pdftotext, that a map line's first position (1450) appears on a line of its own and that the legend text appears. This shows the map is drawn as text. Other callers of map_as_image still need a look.